The smart cache list window fills its value drop-down for a rule by writing and running its own SQL against the waypoints table. The same pattern is copied into the cache editor and the main window, and each copy reports errors in its own way. Database access for these lookups should live in one shared place, so the windows only ask for values and show them.

FIllPopAdj builds "select distinct <column> from waypoints" itself and reaches into tvDatabase::db. It pops up its own message box when there is no connection or the query fails, then walks the RecordSet into the combo box. The editor's appendDistinct and MainWindow::UpdateRow/refreshDistances do much the same thing, each with different error text. I'm moving these queries into a shared CacheQueries module, in the core database area. Its selectOrTell reports failures through Notice::tell rather than a GUI dialog. I'm not adding a small local helper to this window, because that would leave the SQL scattered across the GUI. A window-level helper also couldn't be shared with the editor.

Here I call CacheQueries::ruleValues(column), which returns an optional QStringList, and add the items with addItems when there is a value. With no connection, selectOrTell returns null without telling the user. So ruleValues probably gives an empty optional, and the old "not connected" box in this window goes away. That's acceptable because the box just stays empty, as the existing comment expects. A test should check that the distinct values fill the combo box in order and that an empty or failed result leaves the box empty.